The atomic file save reports failure as a bare error string, and an empty string means success. That differs from the structured error results that other file-writing and parsing code is moving to. Callers should get a result with an error kind plus a message, so failures are handled uniformly and cannot be mistaken for success.

Today SaveFileAtomically opens a QSaveFile, writes the bytes and commits. When open fails it returns the errorString at once. When the write is short or commit fails it returns errorString too. Success is an empty std::string. This is easy to misuse, because a caller has to remember that an empty value means success. It also can't tell what kind of failure happened. The PDF writer and the parsers are moving to Result with Fail(ErrorCode, message), so this function should match. I'm making it return Result<void> and reporting every failure as ErrorCode::WriteFailed with the QSaveFile error text. Since open, write and commit all fail the same way, I fold them into one condition. Short-circuiting still stops the write and commit after a failed open.

Every caller that tests for an empty string has to change to test the Result. I still need to find them. A test should check that a good path saves the exact bytes and gives a success result. It should also check that an unwritable path gives WriteFailed with a non-empty message and leaves no partial file.